Programs that use the in-place counting builtins (cork and the rec and rel families) or the string-search and string-to-number builtins (strchr, strrchr, strstr, strpbrk, strtol, strtoul, strtod) are never compiled today. The guard treats them as if they revealed node identity. Both engines give these builtins the same nodes with the same holders, so such programs should be allowed to compile like any plain program.

Right now the guard's list of node-revealing builtins holds cork, recl through relo, and the str* search and conversion builtins, next to leak, bond, raws, copy and the red and rem families. Any definition that names one of these makes the run uncompilable. I think those entries were there because their in-place behaviour depended on a holder count the machine and compiled code did not agree on. Before, one check asked whether the container was unshared, which meant exactly three holders, a number tied to how the machine keeps the argument list. The replacement question is whether an argument, or the application spine up to a given depth, is held by nothing but the call. That question is answered the same way whether the machine keeps the application in focus and each argument listed, or compiled code passes an application held by the call alone.

Once that is true, these builtins no longer reveal anything, so I move them out of the revealing list into their own group. I do not add special cases in the guard for them. In the test, each name in that group must give false from guard_name_reveals_nodes. A definition of the form "a\K 0 name" must then leave guard_run_may_compile true. The revealing names must still be registry builtins that the guard flags. plus and same stay unflagged. The bridge tests elsewhere cover the holder cases: a let or record holding the value, a partial application that is kept, and a focus shared with a function body.